Several source and test files, including the home-directory permission code, are not laid out the way the project's configured formatter produces them. This makes format checks fail and adds noise to later diffs. The files should match the formatter's output exactly, with no change in behaviour or message text.

Right now, OpenFilesWarning and TightenReport build their messages from hand-wrapped concatenations. The formatter breaks these differently. In OpenFilesWarning it breaks the + chain after home and after "this machine (", so the two adjacent literals each get their own line. The two adjacent literals "can be read by every user of " and "this machine (" stay together as one token pair. In TightenReport the whole expression fits on one continuation line after the assignment. I only move line breaks and indentation. Every literal, space and operand stays as it is, so both strings come out character for character the same.

I reflow the other files with the same tool so the whole tree is consistent. In the tests, that means the initializer lists and the long EXPECT_EQ. Elsewhere it covers the root-identity report concatenation, the trailing comment on RemoveFile, the LookUpServiceIdentity parameter wrap, the include order that puts grp.h before gtest, and the spacing in the struct group initializer.

The one risk is splitting or merging a string literal by accident. The existing tests guard against that. They compare the exact TightenReport text and search for "2 could not be changed", so they should still pass unchanged. No new test is needed.